A universal character name that is not allowed, such as \u0041 inside an identifier, should be diagnosed exactly once. Lexing should still continue with a single usable identifier, and that identifier must not silently become the same as a plain "aA".

When the lexer meets an invalid universal character name inside an identifier, it is unclear today that the outcome is well defined. The name could probably be checked both when the identifier is scanned and again when its text is converted for the identifier node. That would give a repeated diagnostic, or an identifier that merges with "aA". I want one error, "\u0041 is not a valid universal character", raised at scan time. The node text should hold U+0001 in place of the rejected character, so the identifier stays distinct and the token stream stays intact. The spelling must keep the original "a\u0041" so later printing is faithful.

I am also routing the main file through charset conversion, which reports through a reader-level reporter. Because of that, conversion diagnostics and lexer diagnostics need to stay coherent. The test should pin down that exactly two tokens come out, probably the identifier and the end marker. It should also check that the reports list holds only that single message, that the node text is "a\x01", and that the spelling is unchanged.